Several binding functions accept a Python dict that must be turned into a core record, and each one repeats the same steps: convert to JSON, run the record reader, raise ValueError with a context prefix on failure. This should be done once, the same way everywhere, so error messages stay consistent.

Today this header converts between Python objects and JSON. `to_json_value` fills a `json::Value` and returns false with an exception already set. The record readers take a JSON value and return a result whose error has `display()`. Every call site that reads a dict argument into a record repeats the glue by hand, and each one builds its own ValueError text. I want a single template here, parameterised on the record type and the reader. It converts first and returns false at once if conversion failed, since a Python exception is already pending. If the reader fails, it raises `raise_value_error(prefix + reason)`. On success it moves the value into `out`. Keeping it here, beside `to_json_value`, puts it next to the conversion it wraps.

This needs `errors.hpp` plus the standard headers for string, string_view and move. The prefix is a string_view that gets copied into a std::string before concatenation. Callers probably supply the trailing separator themselves. The old per-site code, which other files such as `record_args` probably hold, needs a look and then moving over. A test should check three cases: a non-dict or unconvertible value keeps its original exception, a reader failure gives exactly "{prefix}{reason}", and a valid dict fills `out`.